The comments in the serial-number decoder's header and in the station window call the file with [InfoSerial] and the test setpoints just "the spec file". Elsewhere it is the test spec, so a reader can take it for some other spec. Comments should say "test spec file" everywhere so the wording is consistent and clear.

The serial number header says "the spec file" three times, once as the positions of "the spec file's [InfoSerial]". That is in the file's opening note, in the NoInfo note of TDecoded, and in the note above Decode. The station window and its header use the same loose wording in the section marker above SpecFile and SpecLoaded, in the note on ProfileNamesSpec, and in the file-level notes. The code itself already says test spec in LoadTestSpec and UnitTestFile, while SpecFile and the Decode parameter named spec that takes a platform::IniFile do not. Only the prose is vague.

I am changing comment text only. I am not renaming SpecFile or the spec parameter, because a rename would spread into every caller for no change in behaviour. Because of that, I am not touching any identifier, signature or logic, including the 99 default for missing keys and MinimumLength. No test should change. A build is enough to check it. I still need to grep for other comments that say "spec file" so the wording matches across the project.